Every model check looks up the root assembly by hand. Each one fetches the assembly repository from the model extension, casts it, tests for the "Assembly" key and then gets it. This boilerplate is repeated across many checks. Consolidate it so that every check finds the root assembly the same way and future changes to the lookup happen in one place.

In the crack check's Run, the code casts Model().ConstGetExtension(bas_NewModel::assyCmd) to mdl_IDRepository<asoK_Assembly> with nex_canDynamicCastRef, passing kCrackCheckFile and __LINE__. It returns early if Contains("Assembly") is false and otherwise binds ConstGet("Assembly"). The rigid surface, constraint, mesh, engineering features and integrated output section checks repeat the same sequence, and so does the output request rules constructor. A single helper that takes the model plus the file/line context for the cast and returns a pointer, null when there is no root assembly, fits every caller. Some callers return early. The mesh check reports "There is no assembly for this model.". Others substitute an empty asoK_Assembly. Keeping each caller's own file constant keeps cast failures attributed to the right check.

In this file I include the new header, call the helper and keep the early return on null. The EngineeringFeaturesReady test afterwards stays as it is. A test should confirm that a model without an "Assembly" entry still makes Run produce no findings. A model that has one should yield the same findings as before.